In the favorite-teams settings view, a team whose name is extremely long or contains a line break breaks the layout. The list can grow wider than its window, rows with such names can become taller than the others, and some star toggles end up outside the visible scroll area, so the user cannot see or click them. Whatever the team names are, every row should stay one line high, the list should fit inside the window, and every team's star should stay visible.

The favorite-teams view lists the teams of the enabled leagues in a scroll area, one FavoriteTeamRow per team, each with a name label and a star drawn as a pixmap label. Names come straight from feed data, so nothing stops a name from being thousands of characters long or from carrying a newline. The name label probably asks for a width that covers its full text and wraps at the break. The scroll area's widget then takes that width, the row gets taller, and the stars of every row are pushed past the right edge of the viewport.

The fix probably belongs in the row. The name should be collapsed to one line, with line breaks turned into spaces, and elided to the room the row has, instead of reporting its full size as the minimum. The scroll area should also stop widening its content beyond the viewport. A similar issue shows up in the game rows of the popover, with abbreviations and broadcast names that contain odd breaks, so the same one-line treatment probably needs to be applied there and checked against its own test.

The test should use two leagues with four favorites, one of them named "Harbor\nHawks" followed by 4000 Ws, and show the view at 550 by 400. It should check three things: the scroll area's widget is no wider than the view, all four rows have the same height, and each row has exactly one pixmap label whose rectangle, mapped into the viewport, lies fully inside it.